When the simulator reports on a mailbox command whose text holds a non-ASCII byte, such as a Latin-1 é in "SET B1 OEMTAL_SERIAL=José", the JSON report dies on invalid UTF-8 instead of being written. The text report also prints the raw bytes. BMC texts are bytes, not UTF-8, so both reports should carry such a text in a form that is valid and loses nothing. The run's own result must not change.

MailboxJson puts C.Text straight into the "text" field. C.Text is a byte string from the BMC, so when it holds a byte like 0xE9, nlohmann's dump throws on invalid UTF-8 and the report is never written. MailboxText also writes C.Text raw. The mailbox JSON code already handles this for images: CommandToJson writes "text" when Printable and "hex" through HexBytesText otherwise, and DescribeMailbox puts the hex in brackets. I want the sim reports to follow the same rule. So I am pulling both into shared helpers, PutCommandText and ReadableText, and calling them from both places. Escaping the bytes some other way would invent a second format for the same data.

The "executions" field has to come after the text, so that the key order of the ordered_json stays as it was. Other strings, a file name for instance, can still be bad UTF-8, so main should catch the json exception and exit with a message. The test should run a command ending in 0xE9 and check several things. It should still be Done and still set Serial to "José". The dump must not throw. The command must have "hex" but no "text". The text report must hold the hex in brackets.